Clicking a toolbar button or the logo in the viewer moves keyboard focus away from the page. After that, scrolling and other page keys stop working until the user clicks back into the page. The keyboard should always stay with the page, and the logo should be an inert picture.

In the ToolBar constructor each button gets its bitmaps, its ButtonClicked callback, and is hidden when config.buttonShown says so. Nothing stops FLTK from giving the button keyboard focus when it is clicked, so the page loses key events. The logo is a view widget, set up through `logo` with history and image cache turned off and view images on. It still takes mouse and keyboard input, which makes no sense for a picture.

For each button I'll call clear_visible_focus(). The button still takes clicks and fires its callback, but FLTK no longer moves focus to it. For the logo, clearing visible focus alone won't do, because it could still react to the mouse. So I'll also deactivate logo_, which stops all input. I need to check that deactivating it doesn't gray out how it draws. Hidden buttons need nothing extra. A test should confirm that the page keeps focus after a button is clicked and that clicks on the logo do nothing.